The spurious-wave messages in the directions code still open and close their warning box through the report module. They start a box, stream lines into it with the report calls, and close it later, and the spurious-pairs report keeps a box open across several calls. The rest of the directions messages are moving to the shared warning and fatal message calls from the messages header, which take a whole message at once. These reports should go the same way. The spurious-pairs warning should still appear as one box, with the same text and order, and only when some pair is found.

SpuriousReport is driven pair by pair. On the first call to pair it runs dir::box_start and writes the heading lines, plus the spurious-frequency line when perpendicular is true. After that it writes a "Board n" header each time the board changes, then the component details for each pair. close adds a trailing blank line and runs dir::box_end, and it does nothing if no box was opened. The open flag is the only thing that says a box is in progress. The report_line and report_lines calls are why this file still needs the report header. The aim is to drop that header and go through the messages functions, as the sibling directions files are doing.

WARNING_MESSAGE takes the whole set of lines at once, so the box can no longer stay open between calls. I'll collect the lines in a std::vector<std::string> member and emit them in close. An empty vector can then stand in for the open flag. The first pair always adds the heading lines, so "not empty" means the same thing as "opened". I'll keep the board member as it is, so board headers still appear only when b changes. The other approach would be to keep streaming and only swap the open and close calls. That would leave the report module in use, and the stated aim is to stop using it. I need to include <vector>.

One edge case is a run with no spurious pair: close should still print nothing. The other is that the text of the message must stay the same. That means the same heading and underline, the perpendicular line only in the heading, the per-pair "The spurious frequency =" line only when perpendicular is false, and one trailing blank. A test should give a few pairs over two boards, with and without perpendicular, and compare the warning text line for line. A second test should check that close with no pairs emits nothing.